Each packet reader's fuzz target writes out the same steps by hand. It wraps the input bytes in a QByteArray, reads them, treats a PacketError as an acceptable result, and rewrites and rereads whatever parsed. This duplication invites drift between targets. The wanted outcome is one shared body in the fuzz-check header that every reader's target can call.

The header in namespace fuzzcheck already has rewriteAndReread, which takes a parsed DataPacket and checks that writing it out and reading it back holds up. What it lacks is the step before that: turning the fuzzer's raw uint8_t pointer and size into a QByteArray, calling the reader, and swallowing PacketError, since rejecting bad input is a correct answer. Probably every target repeats this, so I want one inline helper that returns 0 as libFuzzer expects. It takes the reader as a plain function pointer with the signature DataPacket(const QByteArray&, const QString&) plus a source name. I choose a function pointer over a template because the readers share that shape, and it keeps the header simple.

Only PacketError is caught. Any other exception still escapes so the fuzzer reports it, but a PacketError raised inside rewriteAndReread is caught as well. The size conversion goes through qsizetype. I need cstddef and cstdint for size_t and uint8_t. Each target probably still needs a look, so that it can be reduced to a call into this helper.